Open and save file dialogs can only be given a file filter and a default extension. There is no way to set the window title or a suggested file name. Dialogs need both. The headless test host should also record every file dialog it is asked to show, so tests can check what was requested.

Right now the Window interface's OpenFileDialog and SaveFileDialog take a FileFilter and a defaultExtension string. In HeadlessHost, SaveFileDialog just forwards to OpenFileDialog, which pops the next entry from session_->fileAnswers, or returns nothing when the queue is empty. Nothing records what was asked, so a test cannot tell an open from a save, and it cannot see the filter either. I'll bundle title, initialName, filter and defaultExtension into one request struct. Adding parameters one at a time would keep growing every override. The Qt-side ApplicationServices::FileDialog takes the same request and sets the title and selected file only when they are non-empty.

In the headless host, both entry points go through one private helper taking a save flag. The helper appends the (save, request) pair to a new fileRequests vector in the Session before it checks the answer queue. That way even a cancelled or unanswered dialog is still logged. The header needs <utility> for std::pair. A test should drive an open and then a save and check fileRequests in order, including the save flags and the title and initial name. It should also confirm a request is logged when fileAnswers is empty.